When a sector's texture copies are translucent, or the style is not full, the sector draws every visible copy in turn. With large textures each pixel lies under many overlapping copies, so the render slows sharply as textures grow and the pile gets deeper. Such sectors should render much faster, leave exactly the same pixels as drawing each copy in turn, and still respond to the draw interrupt during the long work.

In TSector::Render the copies sit one kCellSize apart, and the code computes the visible rows and cols. If the style is full and frame zero is opaque, DrawTopmostParts draws only what shows. Otherwise it falls back to drawing every copy, budgeting the work from what one copy can write at most. That shortcut cannot serve translucent copies, because lower copies still blend in under the top one. The canvas can now take a whole grid through DrawImageGrid. It works each pixel out from its topmost copy down and stops once the pixel settles, and it reports the work to `stop`. So I build xs from x + kCellSize·c and ys from y + kCellSize·r, as floats. Both lists rise with c and r, which meets the rule that neither list may decrease, and I pass frame 0.

The grid has per-axis tables to set up, so for a shallow pile drawing one by one is cheaper. I add a small helper that estimates how many copies can cover a pixel as ceil(copyW / kCellSize) · ceil(copyH / kCellSize). It picks the grid only when that count is above 16, which the comment ties to textures up to 256 pixels. The opaque full-style branch stays first and unchanged. The output must match: the canvas draws rows in order and columns within each row. I still need to check that the one-by-one loop draws in the same order and at the same float positions. A test should render a sector with a large translucent texture and compare the result with the copies drawn one by one, at a size just under and just over the threshold.